The large valve drawn in the editor artwork looks flat and a little wrong. The interior is an almost opaque dark blob with a single grey plate. The glow around the filament is always warm white, even when the filament itself is dull red at low levels. The socket sits at a size-relative offset that does not follow the glass body. I want the tube to read as a real valve: smoked glass you can see into, a silvered top, plates either side of a heater, and a socket that holds the glass. The glow should warm up in colour together with the heater.

DrawLargeTube currently sizes the body at 0.40 by 0.78 of `size` and starts it at 0.06 below `top`. It draws the socket as a rounded rectangle from 0.80 to roughly 0.94 of `size`. That position is computed separately from the body, so it only lines up by coincidence. Next it paints a broad glow in the fixed kWarmWhite and fills the tube outline with near-black at 0.85 alpha. On top go one gradient anode rectangle and a second kWarmWhite glow. The filament is a line whose colour is ramped inline from red toward white. Last come the glass highlight and outline. The mismatch is plain: both glows use kWarmWhite whatever the level, so a tube at level 0.1 has a red filament inside a white halo.

The fix for the colour is one function that maps level to a heater colour. Both the glows and the filament stroke then use it. I'll make it run from {1, 0.35, 0.10} at level 0 to {1, 0.93, 0.80} at level 1. That endpoint is exactly kWarmWhite, so full glow looks as it does today and the constant can go. The blue channel grows with level squared, so the colour stays red-orange for longer before it whitens, like a real heater. kOrange stays because other code in the file probably uses it.

For the socket I'll factor out a small helper that takes cx, a top and a width. The body then places it at its own bottom: 6 px above bodyBottom, 1.3 times the body width, with a fixed 14 px height and a faint highlight line along its top edge. It is drawn before the glass, so the envelope overlaps it slightly and appears seated in it. The fixed 14 px means it will not scale with `size`. That is acceptable for the sizes the artwork uses, but I should still look at the smallest call site. I'll also change the body proportions to 0.42 by 0.74, which leaves room for the socket.

The interior becomes smoked glass at 0.55 alpha instead of 0.85, so the internals show through. A silvered getter gradient goes at the top. It has to be clipped to the tube outline inside cairo_save/cairo_restore, or its square corners would poke out past the rounded top. The gradient passes an alpha to SetVerticalGradient, so I need to confirm Painter has that overload. The single anode becomes two plates, each 0.30 of the width, one on each side of a 0.14-width gap. Two pale mica strips sit above and below them, 0.80 of the width. The heater line runs between the strips, centred at the middle of the plates. Both glows are centred there too, so the glow comes from the heater rather than from an arbitrary point.

Edge cases: at level 0 the whole heater block is skipped, as before, so a cold tube shows only the glass, getter, plates and mica. The glow alphas scale with level (0.40 and 0.9) and the stroke alpha runs from 0.3 to 1.0, so nothing jumps at small levels. The reflection gradient gains a stop so the right edge carries a thin second highlight, and the outline gets slightly brighter.

Nothing outside this function depends on its internal geometry, as far as I can tell. Still, the images the artwork tool writes need regenerating, and the preview should be checked to confirm the taller socket doesn't collide with whatever sits below the tube. A test should render the tube at levels 0, a mid value and 1 and compare against reference images. It should also check that the heater colour at 1 equals the old warm white and that its red channel stays at 1 across the range.